Several rolling-window kernels (sum, mean, z-score, Sharpe, skewness, kurtosis) each carry their own copy of the same bookkeeping. Each keeps running Σx, Σx², and so on up to some power, and each repeats the enter/leave logic that adds or subtracts a lane's value, or +0 for a lane that takes none. The copies already differ in small ways, such as how x² is formed and how the comments explain the +0 rule. I want that running power-sum state to live in one place. The kernels' results must stay exactly the same.

Right now SkewnessRule keeps s1, s2 and s3, and KurtosisRule keeps s1 through s4. Each has its own enter and leave. These select the value or +0 through L::select with the take mask, then add or subtract the powers. Kurtosis forms sq = v*v once and builds v*sq and sq*sq from it. Skewness computes v*(v*v) directly. The z-score, Sharpe, sum and mean rules hold the same pattern for one or two powers, and the Sharpe, sum and mean ones each restate in their own words why adding +0 leaves a sum unchanged. Six copies of one loop is what bothers me, and so does the way they drift apart.

My plan is a shared base, PowerSums<L, N>, in its own header. It holds a sums array of N Values starting at zero and supplies enter and leave. Each rule inherits from it and keeps only its value() plus any flags like whole_windows. I prefer inheritance to a member object because the window machinery probably calls enter and leave directly on the rule. Inherited members keep that interface without forwarding functions. Inside value() I read this->sums[0..N-1] into local s1..sN, or sum/sum_sq for Sharpe. The arithmetic below those lines then stays as it is, and because the base is a dependent type the this-> is required. The Mask alias goes from the skewness, kurtosis and z-score rules since nothing in them uses it any more. SumRule and MeanRule shrink to a value() over sums[0].

The subtle part is bit-exactness. The shared enter and leave have to produce the same values the old code did. Σx³ has to come out as v*(v*v), and for kurtosis Σx⁴ has to be (v*v)*(v*v), not v*(v*(v*v)), because the rounding differs. The base should therefore probably build each power from the previous ones in a way that matches both forms. I need to check exactly how PowerSums forms each power against the old formulas. The +0 reasoning also has to hold in the base: sums start at +0 and round to nearest, so they never become -0. That explanation belongs in the new header now that the rules' comments shrink. The select should still apply to the operand, not the result, so it stays off the addition chain.

Tests should pin the outputs of all six kernels to what they gave before, bit for bit, on windows that include masked or NaN-skipped lanes. They should also cover negative values, so a wrong power order or sign would show, and windows of width 1 as well as SIMD widths. Kurtosis and skewness on near-constant windows matter too, because the ε threshold there is sensitive to the last rounding bit.